The test sources are not laid out the way the project's formatter would lay them out. In this fixture, the column padding between the entries of the `lines` initializer is wider than it needs to be. The files should match the formatter's output exactly, so that running it leaves no diff and later changes stay free of whitespace noise.

The `ResultSortTest` fixture builds `lines` from six calls to `MakeResultLine` and `MakeAddedLine`, two per row. The second call on each row is padded to a column, but the padding is wider than the longest first entry needs. The widest first entry is `MakeResultLine("alpha2", "Alpha Game", w),`, so each second call should start one space after it. I will narrow the padding to that column and change nothing else. The strings, the width `w` of 9 and the order of the entries must stay exactly as they are, because the sort tests depend on that order.

I'm not hand-tuning anything here. The job is to accept what the formatter produces for this file and for the other test files it reformats at the same time. No test gains or loses anything. The check that matters is that the fixture still compiles, every test passes unchanged, and a second run of the formatter is a no-op.